Panels created through CreatePanel show garbage or stale pixels under their group frame. The group box draws only its lines and title, so the panel background behind it is never cleared. A panel should paint a clean, uniform background across its whole area, frame region included.

Today CreatePanel makes its area window with WS_CLIPCHILDREN. It then puts a BUTTON with BS_GROUPBOX inside that area, sized to the area's full width and height. A group box does not fill its rectangle. It draws only its border lines and title text. Because the area clips its children, the area's own background painting skips everything the frame covers, and that is nearly the whole panel. Nobody ever erases that region, so old content shows through around and inside the frame.

The fix is to drop WS_CLIPCHILDREN and pass 0 as the style. The area then erases its full background first, and the frame draws on top of it. I am keeping WS_CLIPSIBLINGS on the frame, because the client area that holds the panel's children sits above the frame as a sibling and must not be overdrawn. Losing clipping on the area could cause some flicker over the client area. The client area probably repaints itself, but that still needs a look. I will update the comment to say why the area paints under the frame.

A test should show a panel over changing content and check that the interior and edge pixels match the background colour after a repaint.